Pressing Delete while the keyboard is in the property grid, the toolbox or anywhere else in the main window can delete the selected component, even though the user was not working on the design. Delete should remove a component only when the keyboard is on the design canvas or one of its components.

Right now DeleteCommand's eventFilter takes a key where it starts, at the focus widget or at the window when nothing has focus. It steps aside only for text-editing widgets and for Delete while a grid editor is shown. So a focused toolbox button or property grid row lets Delete through to Form_KeyDown, which hides the selected component. I'll add a private helper, onDesign, that is true only when there is a focus widget and it is m_canvas itself or a descendant of it, and I'll check it before editsText. A null focus or a missing canvas counts as off the design. An allow-list keyed to the canvas is sturdier than adding the grid and the toolbox to the exceptions one by one.

The header comment also has to say this. Tests should check that Delete does nothing with focus in the grid, the toolbox, or with no focus at all, and that it still deletes from the canvas and from a component.